The XML package reader assumes every document is GBK. It ignores what the document itself says about its encoding, and bytes that are not valid GBK are quietly turned into garbage. A package written by another tool in UTF-8 or UTF-16, or with no declaration at all, comes in with mangled titles and text, and the user is not warned. Wanted: the document is read in the encoding it names, through its byte-order mark or its declaration, or as UTF-8 when it names none. The program's own gb2312-declared GBK files must keep working. A document that cannot be read faithfully should be refused with a clear reason, never imported garbled.

Right now `XmlDbReader::Parser` always builds its decoder from `gbkStreamDecoder()`. `feed()` pushes the file through that decoder in 1 MiB chunks and hands the resulting text to `QXmlStreamReader`. The reader gets text, not bytes, so it never looks at the encoding declaration. That choice is deliberate: our own files declare gb2312 but contain GBK-only characters, and honouring the declaration literally would break them. The cost is that a UTF-8 package decodes as GBK without any error. `feed()` returns true no matter what the decoder produced, so garbage goes straight into the database.

I want to keep the decode-then-feed design and pick the decoder from the start of the file. `QFile::peek` can read the head without consuming it. I will look at 1024 bytes, which is plenty for a BOM plus an XML declaration. A byte-order mark decides first: FF FE is UTF-16LE, FE FF is UTF-16BE, EF BB BF is UTF-8. If the head starts with `<?` interleaved with zero bytes, the file is UTF-16 without a mark. I will refuse that rather than guess the byte order. Otherwise I match the declaration with a regular expression on the head read as Latin-1, which is fine because declaration names are ASCII. The name is trimmed and lower-cased. gb2312 and its aliases (gbk, cp936, windows-936, x-gbk, ms936, gb_2312-80, euc-cn) all map to the GBK stream decoder, since GBK is a superset and that is what our own files really hold. gb18030 and utf-8/utf8 get their own decoders. A declared utf-16 that got this far has no BOM, so it is refused with that reason. Anything else is refused, naming the declared encoding. No declaration means UTF-8, as XML specifies. I thought about letting `QXmlStreamReader` take raw bytes and handle encodings itself, but that brings back the gb2312 problem, and a GBK-only byte in our own files would break parsing.

Choosing the right decoder does not help if invalid bytes are still swallowed. After each decode call, including the final flush on an empty array, I will check `decoder.hasError()`. If it is set, I raise an error on the XML reader naming the decoder's encoding and stop. That is how GBK bytes in a file declared UTF-8 get caught.

For wiring, the decoder member starts default-constructed, and a small `open(QString*)` fills it from the peek, reporting the reason. `read()` calls it right after the file opens and returns false with `m_error` set. I need to confirm that the error raised through `xml.raiseError` reaches `m_error` along the existing error path, and that callers like the import window show that text to the user.

One edge case: the regex anchors at `^\s*`, so a declaration after leading whitespace still matches. For a UTF-8 BOM, the declaration inside the file is not checked against the mark at all.

The test should be data-driven over the raw bytes, using a title containing 們 (GBK but not gb2312) and €. It needs rows where reading succeeds with the title intact: UTF-8 declared, UTF-8 with BOM, no declaration, GBK declared, and UTF-16 with BOM. It also needs refusal rows: GBK bytes declared UTF-8 (the message should contain "UTF-8"), UTF-16 without a mark, and big5. Each refusal must yield no items and an error carrying the reason.